Several source files do not match the project's formatting style. Short single-statement bodies of ifs and loops are split across two lines, while some long lines run past the column limit. Reformat them so the sources are consistent and future diffs carry only real changes, with no change in behaviour.

In CPlayerServices, IsEquipped and GetSkillUseCounter put the early return under its condition on a separate line without braces. In the sibling files the same pattern appears in the craft helpers and the skills page, and some lines are too long, such as AdjustPrice and the test expectations. A formatter that allows short ifs on one line and enforces a column limit would produce exactly the wanted layout. That suggests the sources were never run through the current formatter configuration. So I am running the formatter rather than hand-editing, and I am not adding braces, because the formatter would not insert them.

Nothing semantic changes. The loop bound in IsEquipped (slot from 1 through kEquipmentSlotCount) and the range check on skill stay exactly as written. So do the fallback to noCounter_ and the multi-line ternary in SkillLabelName, which is only realigned. No new tests are needed. The existing character page tests should pass with only their layout changed, which confirms the reformat is behaviour-neutral.